Every caller, including the interaction helpers for adding and inserting references and labels, reaches straight into the canvas's diagram model as a public data member. This ties the canvas to one model for its whole lifetime and lets outside code depend on how the canvas stores it. We want the canvas to own how its current model is reached, so that how it is held can change without breaking callers. Adding, committing and inserting references and labels must behave exactly as they do today.

In this file, addReferenceAt, addLabelAt, commitAddedReference, commitAddedLabel and insertReference all treat canvas.model as a plain member. They read content() and arrows, call setContent, and push new labels onto labels. Because the model is a bare field, nothing in between can decide which model is current. The Canvas declaration is changing to expose the model through an accessor, model(), so each of these uses has to go through it. The logic around the calls stays as it is: the reference is still pushed, selected and stored as mouseDownRef; the commit path still removes the added item and then hands both lists to setContentAndArrows for undo; the label path still checks membership before setLabelPresence.

I call the accessor at each use rather than caching the model in a local at the top of each function. In commitAddedReference the model is changed with setContent and then read again for arrows on the next line. Reading through the canvas each time keeps these helpers correct if the canvas ever changes what model() points to during an operation. The accessor has to return a mutable reference, not a copy. Otherwise labels.push_back and setContent would write to a temporary and be lost silently. The same does not apply to commitAddedLabel, which binds a const reference to labels; that binding would keep even a returned copy alive for as long as the reference lives.

Every other file that touches canvas.model probably needs the same rewrite, and the header needs checking for the const and non-const overloads. Tests should fix the unchanged behaviour. Adding a reference and committing it should leave it in the content with one undoable step. Adding a label should put it into the model the canvas displays. insertReference should leave exactly one selected new reference in content, with arrows untouched.